The converter's per-hop code carries its own private copies of two routines: a guard that replaces non-finite values in a synthesised frame, and the three-queue overlap-add that windows the two vocoder frames and writes hop samples into the output rings. These duplicate logic that other synthesis owners need too, so fixes and tests have to be repeated and the copies can drift. I want runHop to use single shared versions of both, with output that matches today's bit for bit, including how NaN and infinity are replaced.

Today runHop calls synthesisFrameStep, then cleans its outputs with a file-local keepFinite. That helper first sums every value times zero. The sum stays zero only if every value is finite; otherwise it becomes NaN, the equality fails, and a second pass replaces each non-finite entry with a fill value. The fill is silentDb for conditioningOut and 0 for frameA and frameB. After the copy back into conditioning, runHop windows the 2·H samples centred in each frame into slots of overlapA, overlapB and overlapW (the last taking the squared window). It then pulls H samples from each queue into outRing1 and outRing2 at (n − H + j) masked by outputRingSize − 1, dividing the second by max(0.01, sqrt(w)).

Neither block depends on anything specific to the converter. The overlap-add in particular is described as the step of "a synthesis owner", which suggests other owners need the same three-queue pattern. Keeping a private copy here means any correction has to be repeated by hand. I am moving the overlap-add into overlapAddFrame, next to startOverlapFrame and nextOverlapSample, and pointing the finite guard at the shared clearNonFinite. I pass the frame length, ring mask and first index in as parameters rather than passing ConverterState, so the helper does not depend on the converter's layout and any owner can call it. Giving each queue its own call site would have kept the duplication I want to remove.

The details have to match exactly. The centre c is frameLength / 2, as before, with frameA.size() passed in. The ring index (firstIndex + j) & ringMask, with firstIndex = n − H, wraps in u32 the same way the old expression does. The products window[i]·frame and window[i]·window[i] are computed in the same order, so results should be bit-identical. I still need to confirm that clearNonFinite uses the same fill argument and leaves finite values untouched. Whether it keeps the quick all-finite check only affects speed, but it must be realtime-clean, since runHop is marked KESTRANE_REALTIME. I also need to confirm its declaration is visible from this file.

Elsewhere, the new helper needs a realtime declaration in the header, with a comment that spells out the windowing and the sqrt floor. In the same spirit, the fuzz harness drops its own pick and dilations and pulls them from a shared shape_choices.h through using-declarations, so all fuzzers choose shapes the same way.

A test should feed fixed frames through the converter hop and check that outRing1 and outRing2 match the old inline computation, including a case where n − H wraps past the ring mask. A second test should inject NaN and infinity into the synthesised frames and conditioning. It should check that frames fall back to 0 and conditioning to silentDb, and that nothing non-finite reaches the rings.